The table has no undo. When the output panel's confirm changes the table title, or a sort or reorder command rearranges the table, the user cannot take the change back. Each such command should count as one undoable, redoable step, so a mistaken action is no longer final.

Today OutputPanel::confirm simply overwrites *m_tableTitle with m_settings.title and marks the model modified. Nothing records the old title, so it is gone. The sorting and ordination commands behave the same way. The table document is gaining a history object that tracks the model, the title and the header items. OutputPanel needs a pointer to that history so its title change can be wrapped as one named step, "標題の変更".

I give the panel a forward-declared TableHistory pointer, set through a setter that defaults to null, rather than a constructor reference. The panel already takes several references at construction, and a null default keeps the existing call sites working. The scoped step type should probably accept a null history and do nothing, but I still need to confirm that. Whoever builds the panel still has to call setHistory with the document's history, and that wiring needs a look. I add the same setter to the sort and ordination commands. A test should check that confirming a new title makes one step, that undo restores the old title, and that confirming an unchanged title records nothing.